The analyser's token lookup keeps its keys as views into the input text, so on very large texts the distinct tokens end up spread across memory far larger than the caches. Token keys should be kept close together the way the stem table keeps its stems, without maintaining that storage logic twice.

Right now StemTable stores stem texts itself. It keeps a private Store, a vector of char16_t chunks, and the m_free and m_left cursor. The chunks never move, so the views held in m_texts and used as keys in m_ids stay valid. The analyser now needs exactly this for its token keys. The way the code is laid out suggests copying that chunk logic into the analyser, but I would rather move it into one shared arena type in the analysis directory. StemTable then holds a TextArena and drops its own members and the memory include. The analyser gets a second instance.

The out-of-line StemTable::Store definition has to go, and its callers should call m_arena.Store instead. The arena also gets an Unstore for the last text stored. That might let interning hand back a copy when the stem turns out to be known already, but I still need to check whether StemTable uses it.

Both maps now name U16Equal explicitly alongside U16Hash. I need to look at how HashMap's template parameters default, to be sure the equality stays content-based.

Tests should intern enough stems to cross chunk boundaries. After that, every earlier view should still read back correctly, ids should be stable for repeated stems, and Size should count only distinct ones.